The JIT compiles a loop that accumulates a Double variable, such as a running sum s := s + x, so that it round-trips the value through its 80-bit cell on every iteration. That makes tight numeric loops slow. Such variables should stay in registers as doubles for the loop's whole run and be written back to their cells only when the loop exits. Results must not change.

The assembler header's register enum only names XMM0 through XMM7, and the compiler's scratch use of float registers probably covers that whole range. To keep up to four loop-carried doubles in registers for a whole region, I need registers nothing else touches, so I am extending the enum with XMM8..XMM11. Encoding those needs a REX prefix, so I still need to check that the Movsd and Movq emitters set REX.R or REX.B for register numbers 8 and up. I pick fixed high registers instead of letting the general allocator choose, because then no other path can clobber them.

The homes only apply when the region is not a routine and makes no call except those compiled in place. A native call would lose the XMM registers. At entry, each cell's float is rounded to a double and compared back; if it does not widen to the same value, or the compare is unordered (a NaN), the code bails to the run loop at the head without storing anything. Every exit has to write the homes back into their cells. Tests should cover sums that stay exact, a cell that does not fit in a double and so forces the bail, a non-finite start value, and loops with calls compiled in place. While editing this header I am also realigning the x87 method comments.